Printing from the report preview has two problems. When no printer is set up, the preview's Print offers to write a PDF to a default file in the home folder instead of the project's PDF folder. Callers also can't tell whether the user printed or just closed the preview. A pending ErP sheet print needs that answer to know whether its request is done.

Today PreviewReport returns a bool. It is false only when QPrinter is invalid and the "unable to print" message was shown. Otherwise it calls dialog.exec() and returns true whatever the user did, so printing and closing look the same. It also never sets an output file, so with no printer the print dialog the preview opens proposes its own default. I'll return a three-way result: Unavailable, Closed, Printed. I'll read the exec() result, because the preview closes itself with Accepted after printing. A second bool flag would be clumsier. I'll also take an optional pdfFile and set it as the printer's output file name only when it is non-empty.

Every caller and the ReportOutputs preview signature have to follow. Output builds the file path from the PDF folder only when there's no printer. PrintProjectDocument keeps its bool by treating anything but Unavailable as shown. A test should check both cases: the proposed path sits in docs/PDF and ends in .pdf when there is no printer, and it is empty when there is one.